The chart tests and the colour-scale legend tests each build their own "restyled" font by hand, with slightly different values. The legend's version leaves out strike-out. Both should share one restyle that moves every font member away from the defaults of both the chart's font and the legend's font. That way a font property that fails to round-trip cannot slip through unnoticed.

Today the 3D chart test helper has an inline RestyledFont. It sets charset 2, colour clMaroon, height -40, the given name, fixed pitch, and italic, underline and strike-out. The legend's RestyleLegend sets the font fields one at a time instead. There it uses height -20, "Liberation Mono", and only italic and underline. So the two suites drift apart, and the legend never exercises strike-out. If a style bit or another member were dropped while copying or storing, the legend tests might miss it. I'll move RestyledFont into the shared property round-trip helper header, next to StoredKeys, so both suites can include it. RestyleLegend then calls it with l.Font() and "Liberation Mono".

The function takes the font by value and returns it. Members it does not touch, if there are any, keep the control's own values. A comment states its purpose: every member must differ from both defaults. The chart's copy has to be deleted so there are not two definitions. The legend's expected height becomes -40 now rather than -20. Any checks that compare against the restyled values probably need updating to match.